The settings window writes config.ini without the main window's view and size or the favourites table, and a failed write goes unnoticed by callers. The saved file should carry all of that state, be written to the folder it was loaded from even if the current folder changes later, and report failure so callers can react.

Today TForm2 exposes LoadConfig and a void Saveconfig, and the header holds no reference to the main window (TForm1) or the favourites window (TForm9). So when it builds config.ini it cannot reach the view, the window size or the favourites table. I add forward declarations and two setters that store plain pointers. They start null, so the save code probably has to skip those sections when a window is not registered yet. The comment says both windows must be registered before the favourites window loads the file. That ordering is the caller's job and still needs a look wherever the forms are created. I chose setters over constructor arguments because the forms are probably created separately and wired up afterwards.

The folder is resolved from the current folder once, at load, and stored with a trailing separator. Every later save uses that stored value, so a change of working directory does not scatter files. Saveconfig now returns bool and shows the error box itself, so its callers need updating. A test should check that a save after a directory change writes to the original folder, and that an unwritable file returns false.